Opening a chart file today never reports damage. A file cut short, or one with an unreadable line among the seventeen, just leaves some fields empty, and nobody can say which line went wrong. The exact-zone lines after the seventeen are worse. A later bad or repeated utc_offset line silently replaces an earlier good one, and a zone can stand without its offset. Either way the chart can get the wrong birth time. The reader should report the first damaged line and its kind, in plain words. A damaged extra line should drop the exact zone entirely, so the chart falls back on the seventeen lines.

Right now DecodeChartFile walks the lines, works out whether each one is usable from the count of bytes below 85, and hands usable lines to RestoreLine or RestoreExtraLine. Both of those return void. An unusable line is skipped with a continue, so there's nothing left to report. RestoreExtraLine takes any utc_offset= line and assigns ParseUtcOffset's result straight to out.utcOffsetMinutes. A later malformed offset can therefore wipe out an earlier valid one, or a later valid one can overwrite it. A tz= line is accepted whether or not an offset came first. A file that stops short looks the same as one whose trailing fields are empty.

I want a reading result that carries the contents and two optional damages: one for the seventeen lines and one for the lines after them. I'll keep DecodeChartFile as a thin wrapper for callers that check fields one by one. RestoreLine will return whether its parse produced a value. RestoreExtraLine will return an optional kind. It reports kRepeated when the key is already set, kUnreadable when the value doesn't parse or the zone name isn't valid, and kZoneWithoutOffset when tz comes before any offset. Any other line stays ignored, so a future writer can add keys. The loop keeps only the first problem in each part, numbered from 1. If the loop stops before seventeen lines and nothing was flagged yet, the line after the last one read is reported as kMissing. When extra damage is found I reset both utcOffsetMinutes and tz. That way the exact zone never mixes a valid line with whatever a bad one left behind, and the time-zone row on line 7 takes over. A describe function turns a damage into text, adding the field label for lines 1 to 17.

The big switch over ChartLine in RestoreLine, the initializer list in LineTexts, the kLineLabels array and the IsTextLine list all describe the same seventeen lines in four different places. Adding a fifth place for damage handling would make that worse. So I'm moving all of it into a table, kLines from chart_format.h, where each entry has a kind, a label, a range and member pointers into both BirthRecord and ChartFileContents. Writing, reading and labelling then all run off that one table. One detail: kListEntry and kNumber are written the same way, as the list's own text, and only reading kNumber accepts leading zeros. The time zone line has no source in BirthRecord, so a null numberSource means use the timeZone argument. IsTextLine moves into the format header and takes a LineFormat.

Edge cases. Input larger than kChartFileMaxBytes still comes back empty with no damage set. A line too low-byte to use becomes kUnreadable, the same as a parse failure. A trailing fragment after the last CR LF counts as a line. A file that is exactly seventeen lines long has no extra damage. Repeats are detected by the optional already being set. Because a tz line is stored only once an offset is already set, and any extra damage clears both, a zone can never survive without its offset.

Callers need to change too. The chart document should refuse to make a chart when damage is set, and should probably cross-check any stored tz name against the stored offset. The fuzzer should check that damage line numbers stay within their part of the file, that extra damage leaves no exact zone behind, and that tz never appears without an offset.

The tests should pin down a few things. A well-formed sample reports no damage. A 60-byte prefix gives line 13 unreadable, and a 58-byte one gives line 13 missing. A bad hour gives line 5. A later malformed offset gives line 19 repeated and clears the zone. An unparseable offset gives line 18. A repeated tz is reported. Unknown extra keys are still ignored and leave the offset in place. The old test, where a later offset overrode an earlier one, now gives the opposite result and has to be rewritten.